Tests (and other callers) can only get a frame's time code as finished text, and that text reads "00:00:00:00" whether or not the frame carries a pack. Callers need the raw pack itself, or a clear "none". They also need one shared way to turn a pack into "hh:mm:ss:ff" instead of repeating the byte masking.

Today frameTimeCode walks each sequence from timeCodeSearchFirst to timeCodeSearchLast in subcodePackStep steps. At the first byte equal to timeCodeHeader it formats the pack with the masks 0x3F, 0x7F, 0x7F, 0x3F. When nothing is found it falls back to timeCodeText(0, 0, 0, 0). So a caller cannot tell a missing pack from a real midnight time code, and it cannot compare pack bytes. The simulator's patternFrame repeats that same masking inline.

I'll split the search into frameTimeCodePack, which returns a pointer to the pack or nullptr. I'll also give the formatting its own function, packTimeCodeText, rather than adding an out-parameter or an optional string to frameTimeCode. That way frameTimeCode keeps its present text and fallback, and existing callers are untouched. patternFrame can call packTimeCodeText on pack.data(). The new test helpers, which compare side files against tape frames and turn time codes into frame numbers, can use the pointer. A test should check that a frame without a pack gives nullptr, and that the pointer lands on the first pack, searching the earliest sequence first.